Today the only way to build an INSERT statement is to fill the session's shared pair list (gCamposSQL) with AgregaCampo and then call ArmaSentencia. Code that needs its own INSERT text, such as the transfer posting that writes travel records and their links, has to borrow that shared list and risks clobbering pairs someone else is collecting. I want a way to build one INSERT's text independently, leaving the session list untouched. Its values must be written exactly as AgregaCampo writes them: quotes doubled, "NULL" in any case turned into Null. The statement must come out exactly as ArmaSentencia produces it.

Right now AgregaCampo does the value formatting inline. Any spelling of "NULL", compared case-insensitively, becomes Null. Anything else goes through DB_Dll::SQLValue(Valor, Tipo).ToText(), which keeps the value's quotes and doubles the ones inside. ArmaSentencia, in its non-update branch, concatenates "INSERT INTO ", the table, the columns from Columnas and the values from Valores. Both rules live only in those two places, tied to gCamposSQL. So a caller that builds its own INSERT has two bad options. It can reset the global list with Inicializa, which wipes whatever the session had gathered. Or it can copy the formatting and hope it never drifts.

I'll pull the two rules out into helpers in the anonymous namespace. One turns a value into its SQL text, the other builds the INSERT text from a vector of CampoValor. AgregaCampo and ArmaSentencia then call them, so the session path keeps the same output. On top of them goes a small Insercion class that holds its own vector. Agrega returns the object so calls can chain, and Texto produces the statement. The alternative would be a variant of ArmaSentencia that takes a local vector. But that would still drag in the Sentencias output vector, the Where parameter, the update branch and the trailing empty element, none of which a single INSERT needs.

Callers such as the posting code that writes the MV_Viajes row and its link can then build their text with Insercion. A test should fill gCamposSQL with an unrelated pair, then build an Insercion with a "NULL" value and a value containing a quote. It should check that the global list still holds only its original pair, and that the text equals what AgregaCampo plus ArmaSentencia produce for the same fields. Running the statement should store the NULL as null and the quote intact.